The upload and QC domain code currently depends on the app layer's command types, and QC pulls in the upload manager directly. I want the domain code free of app command plumbing, so that each subsystem can be built and tested without the app layer, while every registered command keeps working.

Right now the app's command-table source includes domain headers such as upload/cleanup.hpp, upload/verify.hpp, upload/report.hpp, upload/log_export.hpp, upload/storage_commands.hpp and qc/report_files.hpp, mostly to reach command bodies like verify_upload_record_command. Those headers forward-declare app::Call and app::Reply, and run_quality_check takes app::Context and an upload::UploadManager. The cause is that Call, Reply and Context live in app/command.hpp, so any subsystem that writes a command body has to depend on app. I am moving those types into a separate command layer as command::Call, command::Reply and command::Context. The domain headers then keep only their pure functions, and the command bodies probably end up in each subsystem's commands.hpp, which the table already includes.

In this file, not_implemented has to take and return command::Call and command::Reply so that it still matches the body type of CommandEntry. Its declaration in the header changes the same way. The includes that only served the moved bodies go away. I still need to check that every entry in command_table resolves through the remaining commands headers. A test should confirm that each command is still registered and that not_implemented fails with "not implemented: " followed by the command name.